Two scan tests that cover a missing command interpreter each build their own throwaway process launcher, shell and runtime, and drive main_routine with a hand-written idle callback. Every other test uses the shared console harness. This duplicates the harness's wiring, couples the tests to runtime internals, and makes them harder to read and keep in step. I want these two tests to go through the harness like the rest while still checking the same behaviour. That behaviour is: every DONE and panel appears when the interpreter is absent, the interpreter is probed exactly once, and each line falls back to "command.com /c ".

At present, CommandsThatCannotStartStillGetTheirDone defines a local NothingStarts launcher. Its probe_interpreter returns false and its run methods do nothing. The test wraps that launcher in its own platform::Shell and platform::Runtime, then calls scan_console::main_routine directly, expecting ProgramThreadStop. Its idle lambda types the scan key, checks the status panel once the end pause is reached, and sets stop_request. WithoutInterpreterLinesGoToTheFallback repeats the same pattern with a NoInterpreter launcher that counts probes and records hidden and console lines separately. It counts idle calls in waits to decide when to stop. Both tests copy the harness's wiring and stop logic almost verbatim.

The reason they do this is that the harness's RecordingLauncher always reports an interpreter. It has no way to say "absent" and does not count probes, so a test about the fallback path had to bring its own launcher. The better fix is in the harness. RecordingLauncher gets an interpreter_present switch, defaulting to true so existing tests are unaffected, and a probes counter that probe_interpreter increments. Then both tests can use Console and its run helper with a list of step callbacks, as the other tests do. That also lets this file stop including main_routine.h.

I could instead keep the local launchers and only factor out the runtime setup. But that still leaves two launcher definitions and a second recording format. RecordingLauncher already tags console lines with a "console: " prefix and hidden lines with "program parameters" in a single lines vector. That single ordered list also shows there are no hidden runs, which replaces the old check that hidden was empty.

For the first test, when nothing starts, the recording launcher still runs each fallback line through run_in_console. It only appends to lines, which changes nothing on screen, so the test's point still holds. The comment should say plainly that without an interpreter no command runs, yet every DONE still shows. The second step asserts at_end_pause with ASSERT_TRUE before comparing the panel. That way a scan that does not reach the end pause fails clearly instead of comparing a half-drawn screen.

In the second test, the steps type "h\r" and then "\r". I am assuming run moves to the next step when keys are drained and stops after the last step, as it does for the other tests. The old waits == 3 logic did that by hand. This still needs a look in the harness to confirm that stopping happens at the same point, after the two fallback commands have run. The expected lines become "console: command.com /c cmd /c  chkdsk > vsmk-disk.txt" and the matching notepad line, keeping the double space exactly.

What the tests should pin down does not change. Every scan's panel must match a successful run when the interpreter is absent. The interpreter must be probed exactly once across two commands. Every line must go to the console fallback in order, and none through run_hidden. The probes counter is what keeps the "looked for once" claim honest, so that expectation has to stay. I will also note it in the test's comment.